The chip tests are split confusingly. The file about chip table rows also holds every on-machine test of recognition and clock application. Meanwhile the clock-check file carries its own fake-card helper and the tests for PLL words kept across sleep. Anyone looking for how a clock pair is applied has to search two places, and each file's opening comment no longer matches its contents. I want one file for how a pair is applied plus the pre-boot check, and a table file limited to the table. The coverage of write order, refusals and unreachable cards should stay the same.

Today the clock-check file opens by saying it covers clocks without a window: the boot-time check and the words kept across sleep. To support the sleep tests it builds a `FakeCard` that registers a PCI function and runs `FindDisplayAdapter` and `RecognizeChip`. The `PllWordsKept` tests exercise `PlausiblePllWord`, `ReadPllWords` and `WritePllWords`, including the select-word cases and the all-ones card after resume. The apply tests live somewhere else. They sit in the chip table file as `TEST_F` cases on a `ChipProfilesOnMachine` fixture declared inside that file. That fixture sets `registerBase` to `kBase` and pre-fills `recognizedAdapter` with a TNT at that base.

The trouble is only where things live. The table file's purpose is rows: names, ids, limits and clocks. It drags in apply, recognition and restore headers only to host machine tests. I plan to give the apply tests a home next to `CheckClocks`, since the check exists to say what `ApplyClocks` would do. The sleep-restore tests belong with whatever covers keeping clocks across suspend. I still need to confirm that file exists and that they land there intact, so no coverage silently disappears.

Two fixtures would drift, so I don't want to copy the fixture into the new file. Recognition tests probably stay beside the table or move to their own file, and they need the same fake machine. So the fixture moves into a shared test header that both places include, keeping `Registers(core, mem, strap)` and the pre-set recognised adapter. Once `FakeCard` goes with the sleep tests, this file no longer needs the clock-restore header or the direct card-constant includes.

The moved apply tests must keep pinning behaviour exactly, not loosely:
- A RIVA 128 or 128ZX writes only the memory PLL and never reads the core PLL.
- A TNT writes memory and then core, as whole words.
- If the chip clock is refused (strap clear, 145 MHz), the memory word stays written, the result is `Refused`, and no reason is given.
- If memory is refused, the core is still written.
- If both are refused, nothing is written.
- Values below every slider, such as 60 MHz, still reach the PLL.
- With no chip name, nothing is touched at all.
- An access failure outweighs an out-of-range refusal, whether the memory PLL or the strap is unreachable.

The all-ones card needs care. Each of core, memory and strap answering 0xFFFFFFFF must make a fresh recognition fail with `RegisterReadFailed`, `NoAnswer`, no name and no adapter. The apply half only makes sense when the whole card goes silent, because the first routine reads the memory PLL and strap. So the core-only case skips apply. For the memory and strap cases, apply must write nothing, report `AccessFailed` with `NoAnswer`, and never read the core PLL afterwards.

Two more checks are worth keeping. First, after recognition, a later discovery that finds another base (0xE2000000) must not redirect writes. Every logged access stays under `kBase`, with exactly two writes. Second, writing back the recognised pair leaves both PLL words as they were, which is what Panic relies on. Finally, the table file has to shed its now-unused includes and `using` aliases. The autostart tests follow their sources into the keeping and texts folders, and I should check that the dropped `ProgramPath` test is still covered somewhere.